The code does not build under MSVC. Several places rely on GCC/Clang-only spellings: the `[[gnu::noinline]]` attribute on out-of-line helpers, and `__builtin_parity` in the blade parity helpers. The compile-time checks that a rule's row and partner word sets match the rule also exceed MSVC's default limit on constant-evaluation steps, so those static_asserts fail there. The wanted outcome is a build that compiles cleanly with MSVC as well as GCC and Clang, with the same compile-time guarantees kept and no slowdown on the existing compilers.

In this file, FillRow and FillSparseRow carry `[[gnu::noinline]]`. MSVC does not honour that, because it spells no-inline as `__declspec(noinline)`. I will switch both to a portable macro from a shared compiler header, VORN_NOINLINE, which the Huffman thread_working helper also uses. The include goes in next to the other common headers. The signatures and bodies otherwise stay as they are.

The harder part is the static_assert on RowPartnersMatchRule. Today it calls WordSetsMatchRule with a limit of 128 and a lambda, so it walks all 128 keys against 128 members in a single constant evaluation. Across every rule that can exceed MSVC's default budget of 100,000 steps per constant evaluation. Raising the limit with a compiler flag is fragile, and every consumer would need it. The better fix is to split the work: the shared checker evaluates each group of eight keys as a separate constant, and reads each word of WordSet once instead of once per member.

That split has a cost for callers. The pair mapping must become a type parameter, because a lambda cannot be passed into an inline constexpr variable template. So the row check's mapping from (k, j) to (k ^ j, j) becomes a small stateless functor, RowCellPair. It is passed as a template argument, alongside the partner check's own functor. The checked range is still 128 ids spanning four words, so the comment stays accurate.

For testing, the static_asserts over GP, OP and IP must still hold under GCC, Clang and MSVC. It would also be worth checking that a deliberately wrong word set still trips them. That would show the split check still covers every key from 0 to 127.